Loading any playlist, however small, briefly sets aside memory for the largest playlist we accept, which is 64 MiB. Opening a few short playlists should not cost that much. Small playlists should be cheap to load, and the size limit must still hold.

readPlaylist already checks info.size() against MaxPlaylistBytes and returns false when the file is over the limit. It then calls file.read(MaxPlaylistBytes + 1). That call probably reserves a buffer of the full requested size before reading, so every playlist pays for the limit instead of for its own size. I can't just read info.size() bytes, though. The file can grow after QFileInfo looked at it, and the read after the stat is what actually enforces the limit. So I read info.size() + 1 first. If more than info.size() bytes come back, the file has grown, and only then do I read the rest, up to MaxPlaylistBytes + 1 bytes in total. The existing check on file.error() and on bytes.size() then applies as before. This keeps the normal case at about the file's own size.

The edge cases are a file that shrank, which just gives a shorter read, and a file that grew past the limit, which must still be rejected. A test should show that a playlist exactly at MaxPlaylistBytes is accepted, that one byte more is rejected, that a file which grows after the stat is read completely or rejected at the limit, and that ordinary small playlists still parse with their paths resolved against the playlist's folder.